The virtual recorder can only fake underruns, write and read errors, timeouts and C2 errors. That leaves the burn engine's closing and verification paths untested against a misbehaving drive. We need a few more failure modes:

- a block that is stored damaged while the write still reports success, so the compare pass has something to catch;
- CLOSE SESSION failing with a fixation error;
- SYNCHRONIZE CACHE failing with a write error;
- SYNCHRONIZE CACHE refusing the immediate bit;
- a drive that answers "long write in progress" for a while after an immediate sync;
- a one-time "not ready" on a write.

Each should be selectable from the unit configuration, like the existing faults.

Today storeBlocks reserves raw space, fills the raw blocks and moves on, with no way to spoil one. synchronizeCache ignores its request entirely, and closeTrackSession only validates the function and the disc-at-once case before calling finishOpenTrack. Faults are consulted through faultAt, which is keyed to an LBA range, and kC2 per block by the read. The closing commands carry no LBA, so the new kinds need a separate lookup that just finds the first fault of a given kind, ignoring its block. I'll add a small closingFault helper for that rather than stretching faultAt. The one exception is kDrain, where the block field becomes the count of busy answers.

For corruption, I XOR a fixed span of bytes (offsets 100 to 163) of the affected raw block after fillRawBlocks, inside the per-chunk loop. That way it hits whichever reservation holds the block, and the write still returns true. In synchronizeCache I read the immediate bit from cdb[1] & 0x02. With the immediate bit and kNoImmediate, the command returns kBadField. kSyncError goes through abortRecording with kWriteError, so the recording ends as a real write failure would. kDrain only arms a counter, drainingAnswers_, when the immediate bit is set. A negative block is clamped to zero. notReady then consumes that counter, answering 2/04/08 on each call until it reaches zero.

In closeTrackSession, only function 2 (close session) fails, with 3/3B/0F. Closing a track stays clean. kNotReady lives in faultAt and needs a mutable served flag so it fires once; that is why the loop there loses const. Tests should pin each sense code, one-shot behaviour and drain countdown, and that a corrupt block passes the write but fails the compare pass.